The text-drawing handler for ExtTextOut records reads the per-character advance array from the record bytes itself. Other code that handles the same record needs the same advances, so each copy risks treating ETO_PDY pairs or short arrays differently. The record layout should provide one reading, and this handler should use it.

Right now textOut takes offDx from the record and checks ETO_PDY to pick a stride of 8 or 4 bytes. If the record holds nChars entries at that stride, it reads each i32 into a vector<double>. Otherwise it leaves the vector empty and later code treats the advances as absent. I want the record-layout type to own this rule, so I'm adding a method on EmrExtTextOut that fills a vector<int32_t> with the x part of each entry. It returns false when offDx is zero, when nChars is zero, or when the array is incomplete. Then textOut calls it, and the local offDx and pdy go away.

I can ignore the return value here because on failure the vector stays empty, which matches the old behaviour. The element type changes from double to int32_t, so every place that later reads adv still needs a look to confirm it converts cleanly. Tests should cover three cases: an ETO_PDY record, where only the x values are used; a truncated dx array, where no advances are taken; and a record with no dx array.